The menu-plan rules live in a namespace spelled all lowercase, `menuplan`. Other rule namespaces in the codebase are being moved to camelCase, for example `diaryEntry`, so this one now stands out. Callers should use `menuPlan` everywhere instead: the menu plan bottom sheet, the admin canteen menus screen, and the tests. The aim is one naming convention for these helper namespaces. Nothing about how dates, status or schedules behave should change.

Today the editor sheet calls `menuplan::defaultStart`, `defaultEnd`, `pickerBounds`, `endAfterNewStart` and `weeklySchedule`. All of them come from the rules header and its source file, where the namespace is opened and closed as `menuplan`. Other rule namespaces, such as `diaryEntry` at its call sites, use camelCase. I want this one to match, so it reads `menuPlan`. It is a pure rename. I am not adding a namespace alias for the old spelling, because that would keep both spellings in use, and the whole point is to have a single form.

The header and the source file have to change together, including the closing `// namespace` comments. Then every qualified use must follow. In this sheet that means the constructor's default dates, the date picker's bounds and the end-date adjustment in `pickDate`, and the schedule building in `save`. The admin screen's `statusChip` switch and its `status` call need the same fix, and so do the test cases for status, editor dates, `endAfterNewStart` and `weeklySchedule`. Any stray `menuplan::` left behind would fail to compile, which makes a missed call site easy to catch. I should still grep for `menuplan` to be sure, including in comments. The existing tests already check the behaviour, such as the 25-day default end landing on a Friday and the picker bounds. If they pass unchanged apart from the qualifier, that shows nothing but the name moved.